The shell library names its types in snake_case: served_file, context, embedded_file, and others like session, builder and window_settings. Elsewhere the codebase uses PascalCase for types, such as the test fixture class Context. The mismatch makes the public API read inconsistently and blurs which names are types and which are functions or variables. Type names in the platform::shell library and its test helpers should follow the PascalCase convention, and behaviour should stay unchanged.

In this file, serve looks up an embedded_file in ctx.content.files by exact key, returns a served_file built by the local failure helper (404 "Not Found" when nothing matches), and otherwise decodes into out.body sized to plain_size. content_type_for keeps a small local struct entry to map extensions to types. Only the names are wrong. Functions and members such as serve, content_type_for, plain_size and content.files stay snake_case. Type names become PascalCase: ServedFile, Context, EmbeddedFile, and the local Entry.

This is a rename, not a shim. I could leave typedef aliases under the old names, but callers are inside the project, so updating them all at once is cleaner than keeping two spellings. The declarations have to change together. That means the header declaring served_file and serve, and the header with context, embedded_file, content_table, semantic_version, package_info, rgba_icon and window_settings. The session implementation (Session::Impl, Builder, detail::Host, Core, PendingEvent) changes too, and so does Authority, which Context holds as a member. The test helpers page, driver and listener get renamed, and the tests that spell these types change with them. Other references probably exist and still need a search. No logic changes, so the existing tests only need to compile and pass against the new names. A test that still passes after the rename is the evidence that behaviour is preserved.